The status bar and the lock indicators in the main window misbehave. When the pointer leaves a menu command or toolbar button, its prompt vanishes and the bar goes blank, where it should go back to the idle "Ready" text. Where the keyboard lights cannot be read, pressing Caps Lock or Num Lock often leaves the CAP/NUM indicator unchanged or wrong, because one press can be counted several times. Each press should toggle its indicator exactly once. Tests also need to drive the indicators without the host machine's real keyboard lights getting involved, and closing the window must end the program through the application's own hooks.

Today `UpdateIndicators` calls a file-local `ReadLed` with a sysfs suffix. That function looks under /sys/class/leds for a brightness file for input0 to input5. If one opens, the light decides the indicator. If none does, the indicator keeps `m_LockOn`, which `eventFilter` flips on every non-repeating lock key press it sees. The filter is installed on the whole application, though. A key that no widget accepts is passed up to each parent in turn, and the filter sees the same press once per widget. With an even number of hops the toggles cancel out and the indicator never changes. With an odd number it works by luck.

I will count a press only once until the key is released. A per-lock `m_LockDown` flag does this. The filter now also watches `KeyRelease`. A non-repeating press toggles `m_LockOn` only when the key is not already down, and every press or release of that key sets `m_LockDown` to match. Auto-repeat events are still ignored. Later hops of the same press find the key already down and do nothing, and the release clears the flag for the next press. I thought about stopping the event from propagating, or filtering only on the view. The first would change what other widgets receive. The second would miss presses made while focus sits elsewhere in the window. Counting presses per release leaves event delivery alone.

Testing this offscreen is the other problem. On a machine whose /sys has those LED files, the real light overrides whatever the keys did, so a test would depend on the host. So the light reading becomes a replaceable reader, a `std::function<bool(int, bool&)>` indexed 0 Caps, 1 Num, 2 Scroll. `ReadLed` takes the lock index and holds the name table itself. `BuildStatusBar` installs it as the default before the first `UpdateIndicators`. A public setter swaps the reader and refreshes at once. `UpdateIndicators` has to guard against an empty function, because tests pass nullptr to mean that nothing tells the lights. Because `BuildStatusBar` names it, `ReadLed` has to move above `BuildStatusBar`.

For the status bar, `QMainWindow`'s handling of `QEvent::StatusTip` shows the tip text. An empty tip, which is what arrives when the pointer leaves a command, clears the bar. I will override `event` and catch only a `QStatusTipEvent` whose tip is empty. It shows `WndText(EWndText::Ready)` and returns true. Every other event, non-empty prompts included, still goes to `QMainWindow::event`, so prompts appear as before.

`closeEvent` currently calls the global `QuitMessageLoop(0)` after deleting the view. The view now carries `AppHooks`, which it also uses for `MakeFactory` and `Quit` in its own code. So the frame should quit through `view->Hooks().Quit(0)`. The hooks must be copied out before `delete view`, since they live in the view. The header needs the `LockReader` alias, the setter, the `event` override and the two new members, plus the `<functional>` include. This file needs `<QStatusTipEvent>`.

A test should send a non-empty status tip and check that the bar shows it. It should then send an empty one and check for "Ready". It should also set a null reader and click Caps Lock and then Num Lock at the view four times each. After each click, `Indicators()` should contain CAP or NUM on odd presses only. That pins both the single count per press and the alternation.